The sound manager tests leave two behaviours unchecked. Nothing confirms that a disabled manager reports zero slots for a tag query. Nothing confirms that the output rate the platform layer reports matches the rate the test fixture opened the device with. Both should be pinned down so regressions there are caught.

The disabled-manager test already checks that every play call answers silence: PlaySample3D returns -1 and PlayStream returns false. It also checks that HasSample still answers from the bank. It never asks CountSlotsWithTag, so a disabled manager could report phantom slots unnoticed. I pass -1 as the tag because that is probably the "any tag" form, the widest query. The answer should be 0, since no slot was ever taken. I put the check before Update and teardown so it sees the manager as it stands.

In the enabled test built with Manager(true, false), the rest of the test relies on kRate for timing and levels. Yet nothing asserts that platform::SoundGetOutputRate() actually equals kRate. I check it first, so a device that opened at a different rate fails at once rather than making the later timing checks mismatch confusingly. I add no other assertions; the rest of each test is unchanged.